Python entry points in the extension are declared noexcept. That is a problem when a thread is ended during interpreter shutdown: the C++ runtime unwinds that thread with a forced unwind, and when the unwind reaches a noexcept frame the process is terminated. The thread should be able to leave through these callbacks cleanly. Every generated and hand-written entry point, including ConfirmResult and ErrorResult, needs to let that unwind pass instead of aborting.

Today ConfirmResult_new, ErrorResult_new and the getters ConfirmResult_status and ErrorResult_error are all marked noexcept. Each wraps its work in py::run_entry, which turns C++ exceptions into a Python error and a null return. So noexcept seems to add nothing. But it does matter when the interpreter ends a thread at exit: the forced unwind that then runs through these frames hits the noexcept boundary and calls std::terminate. The header's comment on instance_dealloc now points to gil.h for this case, and it adds VELTO_CATCHES_FORCED_UNWIND and rethrows abi::__forced_unwind.

I am dropping noexcept from these four functions and leaving their bodies unchanged. Ordinary exceptions are still caught by run_entry, so these callbacks still hand Python the same results. The same change runs across the other entry points: refuse_subclass, set_existing_attribute_only, no_constructor_new and its declaration, the widget constructors such as ClickButton_new, and the test-module functions. Probably run_entry itself also has to let abi::__forced_unwind through rather than swallow it with catch (...). I still need to check that, and anything a catch-all could block. An alternative is to keep noexcept and stop the thread some other way, but a callback has no say over the runtime's unwind, so removing the barrier is the direct fix.

A test should end a thread at exit while it is inside one of these entry points, for example holding a borrow in ConfirmResult_status. It should check that the process exits normally rather than aborting. It should also check that normal errors still come back as Python exceptions.